The test rig's `wait()` helper treats every result other than 0 or 1 from the library's wait for callbacks as a refused device. That makes any test fail whenever an allocation failure makes the wait lose what it read. The rig should accept that outcome only when an allocation actually failed and the device was left lost.

Today `wait()` enters a device-waits scope, calls `qivra_device::wait_for_callbacks` with no time to wait, and calls `fail` on any result besides 0 and 1. The library has another outcome, 4: the wait could not keep what it read, which should happen only under a failed allocation. After that the device is lost and its processing fails from then on. Allocation-failure tests that drive the rig through `wait()` would wrongly stop at "the wait refused one device".

I don't want to just add 4 to the accepted set, because that would hide a wait that loses data for no reason. So a result of 4 is checked twice: `allocator.failed` must be set, and `device->lost` must be true. Every other unexpected code still fails as before, and `wait()` still returns true only for 1. Tests should exercise injected allocation failures during a wait and confirm that later processing fails once the device is lost.